An ad read back from the archive cache doesn't log the same values as the fresh reply. Booleans in meta-data, lists and completion come back as integers, and whole reals like 1.0 or -2.0 come back as integers too. Cached ads should keep every value's original kind so their logs match the reply.

Today plainValue turns an archived value back into a reply value by asking for number() right after string(). Any number that is whole and under 9.0e15 in magnitude becomes an int64, and anything else becomes a double. A stored true therefore comes back as 1, and a stored 1.0 comes back as 1. Equality and type() both differ from the original, so the logged meta-data, logs, endActivity and onCompletion of a cached ad drift from the live one. The archived value already holds a variant that separates bool, int64 and double, so guessing from the numeric value is the cause. I'll expose which alternative it holds and map each one back directly. I'll check isBoolean before isInteger, and let real numbers fall through to number().

The test should archive a reply that mixes true/false, 1.0, -2.0, 0, 2.5, a nested list of true, 0 and 0.0, and a string "1". It should check that each key keeps both its type and its value after the round trip. Re-archiving the copy should also give byte-identical data.